When a document's check table lists the thermometer for each row, the 16-character serial does not sit cleanly in its column. It should print on one line beside the date and time, with the table's overall width and the other columns unchanged.

In check_columns, a table built withSerial has these columns: No. (28), Thermometer (84), Date and time (84), the reference and other measurement columns, and Note (75). There is no "Kept by" column in that layout. Without the serial, Kept by (76) and a wider Note (83) take that space. The 84 points given to Thermometer are probably too few for a 16-hex-digit serial. The likely result is that it wraps or crowds the date, and the row no longer reads as one line of text.

I take the extra room from Note, not from Date and time or the numeric columns. Those columns are shared with the layout without a serial, and their content has a fixed shape. Moving 16 points gives Thermometer 100 and Note 59. That keeps the serial layout's total the same, so the table should still fit the page, though the page width logic still needs a look. The non-serial widths stay as they are. Longer notes will wrap more, which is acceptable.

A test should run pdftotext -layout on a read's document. It should check that each row carries the number, the serial, the date and time, and the values and verdict on a single line.